JSON output from `dump` and `agenda --json` probably still writes bidirectional control characters from item and list names as raw characters. Viewed in a terminal, these can reorder the text around them. The JSON should hold them as standard JSON escapes, so readers still get the exact characters back. Ordinary text, such as a soft hyphen, should stay untouched.

The tab-separated agenda already shows a list name's bidi controls as visible escapes, such as `\u2067work\u2069`. The JSON paths probably pass strings straight to the JSON writer, which leaves non-ASCII characters unescaped, so the test's bidi characters (U+202B, U+202C, U+202E, U+2066, U+2067, U+2069) would reach the terminal raw. I can't reuse the text output's visible escaping here. That rewrites the data: a JSON reader would get a literal backslash sequence instead of the name. Emitting `\uXXXX` the JSON way fixes the display and keeps the round trip exact, because every JSON parser turns it back into the same character.

The escaping should cover only the characters that steer direction. The soft hyphen in "Auf­gabe" is also invisible formatting, but it reorders nothing, so it stays raw. The test pins that down. I'll extend the existing test over the same list, running both `dump` and `agenda --json`. For each run it checks exit code 0, the absence of each raw bidi character, the presence of `\u2067work\u2069` as text, and the soft hyphen surviving.